The main window has no way to export a list. Users want an entry in the data menu, next to the book, member and rental lists, that saves every row of the list's current filter, not just the visible page, to a CSV file. The entry should also answer to Ctrl+E.

CommandEntries builds the data menu from a table of captions paired with Command values. For each entry, addMenuEntry creates a QAction, wires its triggered signal to emit the command, and records the action in m_actions and m_menuEntries. Nothing sets keyboard shortcuts today. The export command itself lives elsewhere: a new Command::Export, and a MainWindow::runCommand case that runs a ListExporter on the current list's kind and query. My part here is only to expose it. I put "导出…(&D)" right after the rental list, before the separator, so it sits with the lists it exports.

For the shortcut, the menu table has no shortcut field. Adding one for a single entry means touching every row, so I set Ctrl+E in addMenuEntry when the command is Export. That needs QKeySequence included. The test should find the entry by caption, check that its shortcut equals Ctrl+E, and trigger it. With no list open it should show an information message and ask for no file. With a rental list filtered, it should write every matching row plus the titles row.